A short input whose declarations copy a type to every name, with the copies multiplying when nested, can still make the node arena write hundreds of megabytes before it is refused. The per-call node cap should stay generous for real code but stop such inputs much sooner.

Right now max_nodes_ starts from output_limit / 32, because every node line is longer than 32 bytes. In reserve it then tightens to the smaller of that value and 1 Mi nodes plus 8 per token. Real code makes fewer nodes than tokens, so the 8-per-token share already gives ample room. The fixed 1 Mi base is what lets a tiny input run away. With only a few tokens it still allows about a million nodes, each over 32 bytes of output, before the cap is reached.

I'm lowering the base to 64 Ki in reserve and leaving the per-token factor and the output_limit bound alone. I prefer this to shrinking the multiplier, which would squeeze large legitimate files. The comment on max_nodes_ has to say 64 Ki and explain why the base is small. Tests should pin down two things. A short input with nested multi-name declarations should now be refused near 64 Ki nodes plus 8 per token. A large ordinary file should still pass. Any existing test that relied on the 1 Mi base probably needs a look.